The UI language table can only be turned into a text table by loading a "lang/<code>.json" file from the shipped resources. Tests and fuzz targets therefore cannot hand it arbitrary bytes to check how it parses. I want the same parsing available for raw bytes. The file loader must keep its current behaviour: non-string entries are skipped, and input that is not a JSON object is rejected and logged.

Today `loadTable` in this file reads the whole resource file. It runs `jsontext::parse` on the bytes and rejects anything that is not a JSON object, logging "is not a JSON object". It then builds a `TextTable` from the string-valued entries only, so a non-text value leaves its key on the English default. All of that logic lives inside the anonymous-namespace loader, so the only way in is through a real file path. I'll move the parse-and-collect step into a public static on `LanguageSwitcher` that takes a `QByteArray` and returns `std::optional<QHash<QString, QString>>`. Nullopt still means "not a JSON object". `loadTable` then becomes read, delegate, and log on nullopt, and it returns the optional unchanged.

I'm keeping the optional rather than falling back to an empty table. That way the loader can still tell a bad file apart from one that is a valid object with no text entries. The header needs `QByteArray`, `QHash` and `<optional>`, plus a comment stating the contract. The kit's switcher is being given a parallel entry point, but it returns an empty table for bad bytes, so the two sides differ on purpose. A test should pin down three cases. Malformed input or a non-object such as an array gives nullopt. Mixed values keep only the strings. Non-ASCII keys and values round-trip through `fromStdString`.